The test that opens the device control window checks only that the window appears, with the right title and state. It says nothing about how long the opening takes. We want each run to report the opening's duration, both in the device link's virtual time and in real wall-clock time, so that regressions in open latency can be tracked over time.

Today ControlWindowOpensShowsAndCloses waits for the settings channel to go idle, calls ShowWindow, and asserts WindowShown, the native window's presence and its title. Timing is not observed at all. The device link keeps its own virtual clock, read with LTickMs, and this can differ a lot from real elapsed time, so both figures are worth having. I take a steady_clock reading and an LTickMs reading just before ShowWindow, then record the two differences once WindowShown is confirmed. The virtual difference is a u32 subtraction, so it stays correct across tick wraparound. I chose steady_clock because it is monotonic.

I record the figures with gtest's RecordProperty and do not assert any bound. A threshold would make the test flaky on slow machines, whereas recorded properties appear in the XML output where a dashboard can trend them. The values are cast to int, which is fine at millisecond scale. The test needs an include of <chrono>, and no production code changes.